When the portal sync fails, the message boxes paste in whatever text came back verbatim. That can be a bad line from the schedule or Customer Jobs data file, an FTP error, or the text of a portal page. If the server returns a full HTML error page or a very long line, the dialog becomes enormous and unreadable, sometimes taller than the screen, so the OK button is hard to reach. The dialogs should show only a short, readable portion of that text, while keeping the surrounding explanation intact.

Four places in PortalSync build a failure message from text the user doesn't control. retrieveSchedule and importCustomerJobs put bad.text, the unreadable line, into the "Line %1 … cannot be read" message. finishFtp appends ftp_->errorText() to the failure prefix. pageCall appends `said` to texts.failure, where `said` is either the page text or reply.description when the page couldn't be reached. None of these is bounded, so a long reply, or an HTML body returned in place of data, ends up in a message box at full length.

I want a single shared helper that shortens reply text to a sensible excerpt. Truncating separately at each call site would drift over time, and the same need probably exists elsewhere. It goes in a common header so other modules can use it too. The helper wraps only the untrusted part. The fixed prefixes, the line number, afterFailure and the icons stay as they are, so the dialog still says what failed and what to do next. The `said` fallback logic in pageCall is unchanged, and the excerpt is taken after it picks the text.

The helper has to pass short text through unchanged and cope with empty input, because errorText or the description can be empty. It also has to deal sensibly with line breaks and markup-heavy bodies. Tests for it should cover: short input returned unchanged, long input cut to the limit with a visible marker that it was shortened, empty input returned empty, and a multi-line HTML body reduced to something that fits a dialog.